Two rows of the picture-file placement table in the `DataLandsAtTheHeadersAddressAndOnlyInsideTheDisplayMemory` test expect the wrong result. The expectations are miscalculated, so the test either fails against correct placement code or pushes it towards wrong arithmetic. Those rows should expect exactly what real-mode address arithmetic gives: where the data lands in display memory at 0xA000, which part of the data is skipped, and how many bytes are copied.

Each row in `kPlacements` gives a segment, an offset and a data length. It then expects a display offset, how many bytes are skipped at the start of the data, and how many bytes are copied. The row "same address, other segment" uses segment 0xA010 to reach display pixel 325. Segment 0xA010 starts 0x10 × 16 = 256 bytes past the display, so the offset has to be 325 − 256 = 69. The current 165 equals 325 − 160, which probably comes from reading 0x10 as decimal ten. Segment 0xA010 with offset 165 actually lands at 421.

The row "ends inside the display" uses 0x9500:0000 with length 0xFFFF. The linear start is 0xB000 bytes below 0xA0000, so the first 0xB000 bytes are skipped. The bytes left are 0xFFFF − 0xB000, which is 0x4FFF, not 0x5000. I write that count as the expression so the off-by-one is visible in the table. The segment, length, display offset and skipped count stay as they are.

The placement code itself needs no change. The other rows, such as the one starting 4 bytes before the display, already match this arithmetic, so the fixed rows keep the test tied to the real rule.